Colour-role searches can still be started with a plain true/false "dither" switch. That switch cannot express the new low-flicker dithering or a goal other than Faithful, and it quietly assumes Faithful. Now that the window and the command line both let users pick a goal and a dithering kind, every caller should have to say both explicitly.

The header still carries bool-taking conveniences next to the real entry points. One is a ColourRoleEvaluator constructor that forwards through DitheringOf(dither). The others are inline SearchColourRoles and ChooseColourRoles overloads that do the same, and the ChooseColourRoles one fixes the goal at ColourGoal::Faithful. With a third dithering choice ("Low Flicker") and a goal menu, a bool can only reach two of the dithering kinds and hides which goal is meant. I could keep the wrappers and add goal parameters to them, but then two call styles would sit side by side. Dropping them makes the Dithering and goal arguments the only way in. The Dithering-taking SearchColourRoles keeps its Faithful default for the goal.

Callers still using the bool forms have to change. In the tests, the ChooseColourRoles checks pass Dithering::None with ColourGoal::Faithful. The auto-colours program test converts c.dither once with DitheringOf and passes that value to both Reconvert and ChooseColourRoles. The test asserting that the bool form equals the Faithful/FloydSteinberg form no longer has anything to test, so it goes. Other users of these overloads, possibly elsewhere in the program, probably need a look. A build is the real check here, and the existing tests should pass unchanged with the explicit arguments.